After a removal, the note's size ("N items, X MB") comes from the plan. So a failed item, a skipped system item, or one the helper refused still adds its bytes, even though the item count already leaves it out.

Applications installed inside their own Application Support folder also break things. The bundle is moved, listed and counted twice, and its bytes are counted twice in the plan. If the user keeps the app but selects that folder, the app goes to the Trash anyway.

Wanted: the note measures only what actually moved. Such a bundle moves once, inside its folder. A removal that keeps the app while selecting the folder that holds it is refused with a clear message.

Today `RemovalOutcome` carries `plannedCount` and `plannedSize`, and the summary builds its count from what moved. The size, though, is the planned size. The test with one failing item says this outright: its comment reads "The planned size counts the item that did not move", and the note shows a size that includes the failed item. The same mismatch appears with skipped system items and with a partial helper hand-over where one item was refused. The count and the megabytes describe different sets, which makes the note quietly wrong.

I'll add a `movedSize` to the outcome and grow it at the points where the flow learns something moved. `noteMoved` finds the first row whose id matches the URL, adds its `sizeBytes` (zero if unknown), and then erases every row with that id. An item listed twice therefore still adds its bytes once. `noteBundleMoved` adds `appBundleSize` when the bundle is moved on its own. The summary then has to read `movedSize` rather than `plannedSize`. I prefer this to recomputing the size afterwards from `movedURLs`, because by then the moved rows are gone from the working scan and their sizes with them.

The bundle-inside-a-leftover case needs more care. When the app lives under a selected Application Support folder, `moveUserItems` trashes the folder, and the app goes with it. After that, `removeBundle` tries to move a bundle that has already left, and the plan has counted those bytes twice. I'll give `ScanResult` a `bundleContainer()` that returns the selected leftover holding the bundle. `selectedSize` and `selectedCount` will then fold the bundle into that leftover. The containment test has to compare normalized path components, not string prefixes. Several cases need pinning down: "Tern Beta.app" beside "Tern" is not inside it, a bundle spelled "/Support/Tern/./Tern.app/" is inside, a bundle nested deeper is inside, and a bundle equal to the leftover is not contained.

In `moveSelected` I'll take the container before any moves run. `noteMoved` strips moved rows from `outcome.scan.items`, so asking afterwards would find nothing. Once the user items have moved, one of two things happens. If the container is in `movedURLs`, I call `noteBundleMoved(outcome, false)`, which marks the bundle moved without listing it again or adding its bytes. Otherwise `removeBundle` runs as before. That otherwise-branch covers a container that failed to move: the bundle still moves on its own, and the folder and its data stay behind.

The opposite selection must not move the app either. If the bundle is not selected but its container is, moving the folder would take the app along without the user asking. `refusal` will therefore return a new `bundleInsideLeftover` reason with the line "Tern.app lies inside Tern, which is selected: moving it would move the application too." If the user unselects that folder, the refusal goes away. The CLI needs the matching behaviour: exit status 2 with that line on standard error, plus a check that plan and result agree on count and size.

For tests in this file, I'll update the existing expectations to the moved size: 2.2 MB with one failure, 2 MB when both system items are skipped, and 2.3 MB when the helper refuses one. Each of these gets an explicit `movedSize` assertion. A new fixture will place Tern.app inside "~/Library/Application Support/Tern" with a caches file beside it. It will check three things. First, a full removal lists only caches and support, sets `isBundleMoved`, keeps planned and moved at two items of `itemSize`, and leaves the inner binary in the Trash under Tern. Second, a failed container still moves the bundle alone. Third, keeping the app refuses the removal until the folder is unselected.